When a stop has already been requested, reading from worker processes gives up at once instead of waiting for the requested time. Workers still being drained during shutdown get cut off early. After a stop, reads should wait for output up to the timeout as usual.

PlatformReadWorkers polls each worker's anonymous pipe and then sleeps by waiting 20 ms on StopEvent. It keeps looping only while that wait times out and the deadline has not passed. This works for a stop that arrives during the call. But once StopEvent is already signalled, the wait returns immediately and the loop ends after a single pass. The function returns -1 without honouring `milliseconds`. Any shutdown path that reads remaining worker output therefore sees "nothing" straight away.

I want to keep the single wait call rather than adding a separate branch that sleeps. Resetting StopEvent is not an option, because other code probably relies on it staying signalled. So I check PlatformStopRequested once, at entry. If a stop is already pending, I wait on GetCurrentProcess() instead. That handle is signalled only when the process ends, so the wait acts as a plain 20 ms pause. A stop that arrives mid-call, when none was pending at entry, still ends the wait early. A test should request a stop, then call PlatformReadWorkers with a timeout. It should check that the call returns data written a little later, or returns -1 only after roughly the deadline.